The rhythm player always runs at the tempo set on its own knob. Inside a DAW it drifts from the project unless the user matches the number by hand. I want a small "Sync" toggle beside the tempo knob that makes the player follow the host's tempo and transport. While it is on, the knob should show the host tempo greyed out. Older saved sessions should still load unchanged.

The command look-and-feel's drawToggleButton draws every command toggle the same way. It fills a rounded box, lightened when highlighted, then picks a two-line label from the button's name: "Tuner   On"/"Off" and so on, with runs of spaces to force the line break. A 29×26 follow-host switch would get no fitting label there. So I'll branch early on the name "playerSync". When on, it gets an ink fill with paper text. When off, it gets a paper fill, or the highlight colour, with ink text. It uses a single centred "Sync" in an 11-point sans font and returns before the generic path. The name lookup moves up so both paths share it.

The editor has to route playerSync to the command look-and-feel and place it in both layout tables. The timer then greys the tempo knob while the host's tempo is being followed. The parameter is appended after the original 81, so indices and older states keep their meaning. The parameter table test should expect 82, and the recording scene should turn sync on with no host present.